The data folder and the way up to it are never checked for who may write them. If a parent belongs to someone else or anyone can write it, the set-up and the removal carry on as normal. If the user's own data folder is open to others, it stays open. Folders made on the way are created with whatever the mask allows. A token file that holds something unusable is not told apart from a missing one, so it may be replaced. I want these cases refused or closed, with short, clear messages that name the folder and the spot at fault.

Today `Ort::pruefeGrenzen` checks only the port values. It throws `dienst.port_nicht_erlaubt_1024` or `dienst.https_port_ungueltig` and nothing else. Nothing looks at who owns the data folder or its parents. The set-up refuses a data folder that is a link, outright, because the removal never follows it. When it makes missing parents, `ordnerAnlegen` calls `mkdir` with 0777, so only the creation mask decides how open those parents end up. For the token, the set-up asks `ort_.token()`. If that gives nothing, it probably goes on to write a fresh token, whether the file is absent, blank, or holds something that is not a valid token.

I want one ownership finding to drive everything. It should come from a walk from the folder upward against `System::benutzerId()`, with three outcomes. A spot that belongs to someone else, or that others may write, makes the way "fremd", and I refuse it. If only the user's own data folder is open, the finding is "offen", and I close it to 0700 instead of refusing it. The check runs at the end of `pruefeGrenzen`, so port errors still come first. I also expose it separately, because the set-up has to repeat it after it creates the folder: someone could have put a folder in place before `mkdir` ran. The message passes both paths through `kurz` and `Text::sichtbar`, so the user sees the folder and the exact spot in short form. If closing fails, the error reads `kurz(ordner)` plus the errno text, the same way other file errors are reported.

The token needs three states rather than a yes/no. A missing file and a file holding only whitespace both count as absent. A file that `token()` accepts is usable. Anything else is unusable: control characters, more than one line, invalid UTF-8, or a link in place of the file. The set-up now stops with `dienst.token_unbrauchbar` rather than overwriting it, because an existing token must never be replaced. To read the contents I use `lesenOhneVerweis` with the existing size limit, so a link is never followed.

Other pieces change with this. Parents are now made with 0755 so no one else can write them, whatever the mask. Since the set-up stops refusing a linked data folder, the removal has to handle one that points at a folder carrying the `.tovan-dienst` marker. It empties that folder, removing links inside it as links, then deletes the link. A link without the marker is left alone, and its line now says so. A removal on a way another user can change is refused like any other limit, with one line and exit 2. New message keys are needed for closing the folder, the unsafe-way refusal and the unusable token.

The tests should check that a forbidden port is reported before ownership. They should check that both `pruefeGrenzen` and the separate ownership check give the message naming "~/offen/Tovan" and "~/offen" while "~/offen" is 0777, and that setting it back to 0755 clears it. For the user's own folder at 0777, 0770, 0707 and 01777, it should count as open, not be refused, and end up exactly `owner_all` after closing. Closing a folder that is gone should give the ENOENT text. The token cases should cover the blank, usable and unusable inputs listed above, plus a symlink to a good file counting as unusable.